The audit trail and ticket printing code still expose all-caps entry points, such as the one that records an audit entry, the one that runs the audit list, and the one that prints a ticket. They read like preprocessor macros and clash with the camelCase names used elsewhere. The error report's call list also shows frame labels like "AUDITSAVE" or "PROPRN", which match no function anyone can search for. I want these functions and their call-frame labels to have descriptive names in the project's style, with no change in behaviour, so that the code and the error reports point to the same places.

Today the audit-recording function is declared and defined as AUDITADD. It returns early when the old and new text are equal, otherwise opens a call frame named "AUDITADD", finds the AUDIT work area and writes the entry. The list entry point is AUDITLIST. It pushes a frame called "AUDITLIST", closes all work areas and opens the audit table before running the view. The AuditList members save, remove and report push frames labelled "AUDITSAVE", "AUDITDEL" and "AUDITREP". In the ticket code, PROPRN pushes "PROPRN", and evalForPrint builds its frame name as "PROPRN " plus the stored script location.

The trouble is naming, not logic. The upper-case names look like macros, and they don't say what they do. The frame labels are worse. They appear in the error report's call list, but "AUDITDEL" matches no symbol. Anyone reading a report has to guess that it means AuditList::remove. The labels should be the real names, so a report leads straight to the code.

I considered keeping the old names as thin forwarding wrappers or aliases so call sites could stay as they are. I'd rather not. Two names for one thing is what makes the current labels misleading, and a leftover all-caps alias would keep the macro look alive. The callers are all inside the project, so a clean rename is manageable. AUDITADD becomes recordAuditEntry, AUDITLIST becomes runAuditList, and PROPRN becomes printTicket. For the member functions I'll use the qualified form, "AuditList::save", "AuditList::remove" and "AuditList::report", so the frame says which class the failure came from. Each free function's frame label will match its new name exactly.

Behaviour must not move at all. Equal texts still record nothing and ask nothing of the table. A missing AUDIT table still raises RuntimeError. The caller's work area is still selected again afterwards. runAuditList still closes all areas before opening the audit table. Only identifiers and strings change. One detail is evalForPrint: its prefix must become "printTicket " followed by the script location, so a script error's frame still nests under the printing function it belongs to.

Every caller has to follow. That means the header declaration and the definition, and raiseCounter, which records copy counts. It also means auditEditedFields and auditDeletionMark, the audit trail tests, the Qt list view test, and this audit list test. The test fixture seeds five entries through the recording function, and the long-report test adds 150 more. Every test case except the long-report one also invokes the list runner. All of those call sites switch to the new names while their assertions stay the same. I should also grep for any other remaining use of the old names, including any that appear inside strings. Some callers probably aren't covered by the tests I've listed.

For tests, the existing assertions are the main safeguard, and they shouldn't need to change. Find still skips forward without wrapping and reports "nothing found" once. Save still asks before overwriting. Delete still packs only after a yes, and deletes nothing while another workstation holds the table. Report still goes to the preview. The maintenance buttons still depend on right four. If they all pass untouched, the rename has been faithful. It would be worth adding one check that an error raised inside a save or delete lists the new frame label in the report's call list. That pins down the visible part of this change, which the current tests probably don't cover.